The PLY reader fans every face of five corners or more into triangles from its first corner. Assimp cuts such polygons along their outline, so a concave pentagon or larger comes out differently from Assimp. These faces should go back to Assimp, as points and lines already do, so results match. The header comment should say so.

Today the reader sends faces with fewer than three corners to Assimp. A quad is rotated to start at its ConcaveCorner and split, which matches Assimp. Any larger polygon is fanned from corners[0], and that is only right when the polygon is convex. Assimp cuts such polygons along their outline, concave or not. I could write my own outline cutting for large polygons, but matching Assimp's results exactly would be fragile. The simpler choice is to return NotMine when corners.size() is above four. The reader then only ever produces one or two triangles per face, so I can do the size check once before the loop. It compares against 3 * (UINT32_MAX - 1), which leaves room for two triangles.

The header comment should now describe quads split into two triangles and list polygons of five corners or more among the things left to Assimp. In the tests, the "ascii with uv" pentagon becomes a quad plus a triangle, keeping the 5 vertices and 3 triangles. A new pentagon case should be expected to come back NotMine.